Reels can carry a negative number (for example "nr: -5"), but tandrelctl cannot address them. Running "tandrelctl show -5" fails as a usage error, because "-5" is taken for a bundle of short options rather than a reel number. Only "show -- -5" might get through, and users should not have to know that trick. A number below zero should be accepted wherever it stands on the command line, including before or after flags like --json. An unknown negative number should give the ordinary "no such reel" failure, not a usage error.

Today runTandrelctl builds a QCommandLineParser, adds the command's options and the global ones, and hands it "tandrelctl" plus the remaining arguments. QCommandLineParser treats anything starting with a single dash as short options, so "-5" becomes an unknown option "-5" (or "-", "5"). The parse fails, germanParseError reports it, and we return ctx.usage(). The parser has no hook for "this looks like a number". The usual escape is "--", and the parser already honours that. So the least invasive fix is to rewrite the argument list before parsing, rather than teaching each command to reinterpret unknown-option errors.

I'll walk the arguments once. An argument matching ^-[0-9]+$ goes to the positional side. Other dash-prefixed arguments stay as flags, and a flag whose CliOption has a valueName also keeps its following argument with it. That way a negative value given to an option is left alone. A bare "-" stays positional, since import uses it for stdin. An existing "--" ends the scan, and everything after it is positional. Then I emit the flags, "--", and the positionals in their original order. If nothing was moved I return the input untouched, so ordinary invocations and their error messages don't change.

Edge cases to test: "show -5", "show -5 --json" (number before a flag), and "show -- -5" all finding the reel imported with nr: -5. Also "show -7" for a missing reel should exit 1 with the not-found message, not 2. The error path still passes the rewritten list to germanParseError. That function probably copes with a "--", but I should check.